The counter of how many times the watched file has been replaced misses replacements. When two renames onto the file happen before the watcher reads its events, only one is counted. Every atomic replacement should be counted, so callers and tests can rely on the number.

Right now `FileReplacements` sets an inotify watch on the file's parent directory for `IN_MOVED_TO` only. For each event it reads, it bumps `count_` when the event's name equals `name_`. The kernel merges an event with an identical unread event queued just before it. So two renames onto the same name with no read in between show up as a single event, and a replacement is lost. I won't try draining the queue faster, since a race remains whatever the timing. I'd rather stop the two events from being adjacent. Each replacement first creates a temporary file under a name of its own, so also watching `IN_CREATE` puts that event between consecutive `IN_MOVED_TO` events, and they can no longer merge.

With create events now arriving as well, the counting has to check `event->mask & IN_MOVED_TO`. Otherwise creating a file that happens to be called `name_` would count as a replacement. This relies on writers always going through a temporary file first, which probably holds for the writer paired with this watcher, but I still need to look. A test should replace the file twice in a row without reading in between, then check that the count is two.